The tracking bench report mislabels the kit-track line. It says the number is "what the hand-over saves the caller", but it is only the cost of calling kit track directly. That wording invites a wrong subtraction. The line should say plainly what was measured, so readers compare the figures correctly.

The report prints kitSeconds divided by trackCalls and labels it "kit track on the caller's thread" with the note "what the hand-over saves the caller". That note claims a saving. Nothing in the report computes that saving: the manager-track figure is printed separately, and the two are never subtracted. A reader would likely take the kit number as the time the caller gets back. That only holds if the manager's own hand-over cost is negligible, and the manager line itself shows the caller still pays something per call. So the label overstates what the number means.

I am changing only the wording of that line. The new label says kit track is called directly, and that it is shown for comparison as the record built on the caller's thread. The label is padded to the old line's width, so its colon sits one column past the colons of the neighbouring lines. The value and format stay %.2f us/call over trackCalls. Any script that parses this report by its old label text would need a look.